When saving or opening fails, the German message ends with the system's English error text, for example "Permission denied". Every message the program shows should be in German, whatever the system locale is. This matters most for common causes like a missing file or a denied permission.

Right now `failed` builds the error as the text it is given followed by `std::strerror(errno)`. That text comes from the C library and depends on the locale, so a read-only target gives "… ist schreibgeschützt: Permission denied" inside an otherwise German sentence. Setting the locale globally would not help, because the system may not have German messages installed. A fixed mapping of the errno values a save or open usually hits is more reliable. Those are ENOENT, ENOTDIR, EACCES and EPERM together, EISDIR, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG and EIO. For rarer codes I fall back to `strerror`, so no information is lost.

The save-file code also moves from `app` to `ui` under the `ui/save_file.h` header. Its includes and callers need updating to match. The game test for a failed save must then expect "keine Berechtigung" in place of "Permission denied". It keeps checking that the locked file still holds "old" and that the saved game is unchanged. A small test that goes through `failed` with a code outside the table would probably be worth adding to pin the fallback.